Rewinding a plain (uncompressed) file partway through reading has no test, though rewinding a gzip file does. Reading likely now happens on a background thread for plain files too, so going back to the start while that thread is ahead needs the same check for both kinds of file: a correct line count and identical content on re-reading.

The existing test RewindInTheMiddleOfACompressedFile writes a gzip file of 300000 lines with dir.PutGz and reads 200000 of them with NewLine. It then checks that PercentRead is above zero, calls CountLines to rewind and count, expects LineCount to be 300000, and compares ReadAll against Lines(text). Its comment speaks of an "inflating thread", so it only covers the compressed path. If plain files are also read ahead on a thread, which I think is the case now, the same race while rewinding applies to them and nothing guards it.

Rather than copying the test, I'll loop the same body over two paths: dir.PutGz("a.dat.gz", text) and dir.Put("b.dat", text). Each pass gets a fresh TFormatTextReader and a SCOPED_TRACE(path), so a failure names the file. The name becomes RewindInTheMiddleOfAFile, and the comment says "reading thread" to fit both cases. The assertions stay as they are: reading stops after 200000 lines, so the reader's thread is ahead of it. The test then pins down that the count covers the whole file and that re-reading gives exactly the original lines.